The base64 data-URI encoder lives privately inside one test file, and it always labels its output as octet-stream. The fuzz seed writer now has to produce self-contained glTF seeds that embed both the geometry buffer and a PNG texture. So the encoder needs to be shared, and it needs to accept a media type.

Right now the hostile-file test for the Assimp reader defines its own anonymous-namespace DataURI. It base64-encodes a byte vector three bytes at a time, pads with '=' when one or two bytes remain, and hardcodes the "data:application/octet-stream;base64," prefix. The seed writer wants a glTF whose buffer and image are both data URIs, and it will use box_scene's GeometryBuffer, TexturePNG and GLTFJson. The natural home is the shared box_scene support header, next to Append. I will move the encoder there as an inline function and add a media-type parameter that defaults to octet-stream. That way the existing MeshGLTF callers keep working unchanged, and the PNG can be labelled image/png.

In the test I will drop the local copy. Its `using namespace box_scene` should then pick up the shared one. I need to check that no other test file defines its own DataURI, because that would now be ambiguous. The padding edge cases are 1, 2 and 0 remaining bytes, plus the empty input, which should give just the prefix.